The test helper that writes bilevel TIFF fixtures can only produce pages stored as MinIsWhite, where a 1 bit is black. Real scanners and fax tools also write pages with 0 as black (MinIsBlack), and the scan-to-PDF path has to handle those. Without such a fixture, that path goes untested. The fixture writer should be able to store any page with 0 as black, and still show the same image as the page it was built from.

Right now WritePage always sets TIFFTAG_PHOTOMETRIC to PHOTOMETRIC_MINISWHITE. It hands page.bits straight to TIFFWriteEncodedStrip, one strip at a time, through a const_cast because libtiff wants a non-const buffer. The bits in a BilevelPage are in the MinIsWhite sense, with 1 as black. So to store a page with 0 as black, the photometric tag alone is not enough, or the image would come out as a negative. Every stored bit also has to flip.

I will give BilevelPage a storedBlackIs0 flag. WritePage will pick MINISBLACK or MINISWHITE from it, copy page.bits into a local vector, and invert every byte of the copy when the flag is set. The strips are then written from that copy. I considered flipping the page in place, but the function takes a const page and callers reuse it as the expected image. The copy also gets rid of the const_cast. Inverting whole bytes also flips any padding bits at the end of a row. That is probably harmless, since readers ignore bits past the width.

In the test set of three pages, the second page will be stored with 0 as black. The PDF output is still compared against a decode of the original page, which pins down that the inversion cancels out. The scanning test should also check that the page written in several strips is stored again with FlateDecode rather than passed through. Whether the MinIsBlack page can still pass its CCITT data through, perhaps with BlackIs1 set, needs a look in the converter.